The fuzz check for echoed field markup raises false alarms. Any quote the page itself writes right before a typed "xss" value counts as a leaked quote, even when the typed text was escaped. A real failure also gives no clue where in the body the text came back. The check should flag only quotes the user actually typed that reach the output raw, and it should show the nearby output when it fails.

Right now `CheckNoEchoedMarkup` fails on any "<xss". It also scans for every `"xss` and `'xss` and accepts one only if a backslash comes directly before it. That rule cannot tell a quote the user typed from one the page writes to open an attribute or string whose value happens to begin with xss. Those page-written quotes are legitimate, so the check misfires. When it does fail, `FUZZ_CHECK` says nothing about the surrounding body.

I will anchor each quote marker to a preceding Q, so the check looks for "Q\"xss" and "Q'xss" alongside "<xss". A typed quote that was escaped shows up as Q&quot;xss in HTML or Q\"xss in a script string, and neither contains the marker. A page-written quote never follows that Q. Only an unescaped typed quote matches, so the backslash special case goes away. The input side probably has to type Q before each quote for this to work, and that still needs a look. On a match I print about 100 characters starting up to 50 before the hit to stderr, then fail. Reporting only the first hit per marker is enough, since any hit is a failure.